The kit-pull logic mixes the pure stock operation with the Kits > Update Inv Pulled dialog command, so it depends on the UI layer. It should become a UI-free operation, with the prompting command kept apart. Prompts, messages and all-or-nothing behaviour must stay exactly as they are.

Right now KitPull holds pull and messageFor, which work only on the Database. It also holds updateInvPulled, which needs AppContext, UserInterface, NumberRules and BusyPointer. That command asks for the kit number and the number of kits, turns the text into a qint16 with textToInt16, and on TypeMismatch says "Number of Kits was invalid". It then calls pull under a busy pointer and reports only a failure. Because this command lives in KitPull, the operation file has to include ui headers. I am moving the operation to bom/ops/kitpull.h, which includes only data headers and stock/ops/stockoperations.h. The command goes to a separate KitCommands unit in bom/kitcommands.h and uses KitPull::pull and messageFor from there. I considered only forward-declaring the UI types, but the function body still needs the UI. Splitting the files is the clean fix.

The test now includes both headers and calls KitCommands::updateInvPulled. Its checks stay the same. They still expect the same prompts in the same order. They still expect that an empty or cancelled kit number stops the command before any count is asked for, and that a failed pull leaves stock untouched. Any other code that calls KitPull::updateInvPulled, such as menu wiring, probably needs updating too. The build file needs the new paths.